The main window's handlers write straight into captions, colours, frames and path lines. The play state lives partly in those controls and partly in the game state. A handler can leave the window half-updated when it yields, repaints or opens a dialog, and tests have to poke at controls to set up a game. The settings use bare numbers for the deal method, colour scheme and viewer document. I want the window to always show one consistent picture of the round. A failed start-up should say whether the word list is missing or unreadable, and name the file and its folder.

Today Form1 treats its controls as the state. refuse writes LabErr.caption, the menu handlers set LabErr.foreColor, and clearBoard resets imgH borders and every Lin through resetPathLine. The constructor seeds LabTem with "120" and labMostra with a caption template. The word being built, the picked positions, the score, the line colour and the search times sit in GameState, while selectedWord is a loose member on the form. Nothing guarantees that the controls match this data when platform_.processEvents or showModal hands control to the window. Whatever a handler has written so far is what gets painted.

I want a single round-of-play object, Round, that the handlers change. showRound will derive every caption, flag, list, frame and line from it. GameState shrinks to the board and the quotas of its deal. The rule is that showRound runs before a handler returns and before the window gets control. For the return, a small RAII guard, Shown, calls showRound in its destructor, and each handler opens with one. For the hand-offs, a private platform() accessor calls showRound and then returns platform_, so flowYield and the modal calls go through it. I considered sprinkling showRound calls by hand, but one would inevitably be missed on an early return. With the guard, Form_Load's failure path also leaves the controls derived.

Because the controls are now derived, the constructor stops setting the values showRound owns. LabTem and labMostra start empty, ListS.sorted and mSave.enabled=false go, and the initial Lin lines are no longer built. The constructor ends with showRound. clearBoard resets round.lineColour per die to round.pen and clears round.path and round.trace instead of touching controls. setDieLetter records round.tile. refuse writes round.message, and a new say writes round.message and its colour. Form_Load copies settings.gameTime and kLineRest into the round. A gameTimeSet entry lets the options flow push a new time onto the clock. The die geometry moves into a dieRect helper built on columnOf and rowOf. I should confirm that those match the old p % 6 and p / 6.

The menu handlers share a viewDocument helper that sets settings.viewerText and opens the viewer. With the new enums, Settings carries DealMethod, Season and ViewerDocument instead of raw int16_t values, and dictLength goes. mOpzioni_Click compares against kSeasons rather than a literal 4. It still range-checks the old and new scheme before indexing Sfondo, so an out-of-range value cast into Season cannot index past the array.

Start-up no longer receives the game state. startUp now returns an error kind, and the static startUpMessage turns it into text. A missing file gives "File <name> non trovato nella cartella <dir>", and an unreadable one gives "Impossibile leggere il file <name> nella cartella <dir>". The name comes from kDictionaryName and the folder from settings.programDir, which keeps its trailing slash. The startup code and its header have to change to expose StartUpError and the name constant. Every other handler and caller that touched playerWord, pickedPos or lineColour needs a look so it moves onto Round.

Tests should pin the observable contract. After each menu entry, settings.viewerText holds the right enum value, and LabErr.foreColor turns red only where it should. That only works if showRound actually ran on return. A refused file leaves labGara, cmdSave, the board and round.word unchanged, with labGara's caption derived from round.opponentLine. Start-up with Base3.txt missing reports the not-found text with the folder. Start-up with a directory in its place reports the unreadable text.